When the folder of the host program cannot be found (for example, when /proc is not available), the capture object should still come up on its default settings. It should tell the user once that CardSetting.ini cannot be found because the program's folder cannot be told, and say nothing more about it at UpdateSetting. It must not create a CardSetting.ini anywhere: not at the filesystem root, not in the current folder, and not at the usual settings path. Today the outcome in this case is not defined or tested, and a stray settings file could end up in the wrong place.

The settings file path is built from the host executable's folder, which is read from the /proc/self/exe link. If that read fails, the folder probably comes out empty or relative. The path then falls back to "/CardSetting.ini" or to one in the current folder, and a later write would create a file there. What I want is for this case to count as "the file cannot be found". The object should report it once under the settings caption, in text naming CardSetting.ini and saying the folder of the host executable cannot be told. It should then run on defaults and never write. The other tests point the same way for CardConfig.xml and for unreadable files, which are told once per run. I rely on the HostPath helpers, SetExecutableLinkForTesting and HostExecutableDirectory, to aim the link at a path that does not exist, so no real /proc is needed.

The test in this file creates a Vessaro with the fake link and calls InitCard and UpdateSetting. It checks that the two cameras are still opened twice (four BeginCGCard traces), so the defaults are in use. It expects exactly one settings notice containing that text. It checks that no CardSetting.ini exists at the root, in the current path, or at CardSettingFilePath(). The link must be reset before the assertions so that a failure cannot leak into other tests.